The text-file reader that turns a file into lines sits in the import/export code and reaches into the main window to convert its error message for a message box. Because of that, code below the window layer, such as the frequency lists, cannot share it, and it cannot be tested on its own. It should be usable anywhere, and its error should name the file exactly as given. The test suite should also cover how it splits lines, drops a byte-order mark, converts UTF-8 and caps the line count.

Today ReadTextFileLines lives under importexport and includes mainwindow/Form1Shared.h only to call ToMessageText. It does this both on the read error from ReadFileBytes and on the out-of-memory message it builds itself. So the error field already holds message-box text, and every caller passes it straight to MsgBox. This ties a plain file utility to the UI layer. It is also why the frequency lists cannot use it cleanly and why it has no direct test.

I will move the reader next to FileIo under image, drop the Form1Shared include, and keep error as native text naming the path as given. Converting inside the reader with some lighter helper would keep the layering problem. Conversion belongs where the text meets a message box. So each caller wraps the error in ToMessageText: ImportCsv, ImportGeneric, frmImportFile::ImportData, TravelPlus, and InsertList, which gets its error through ReadListLines. The callers that lacked it need the Form1Shared include, and the include paths change everywhere the header is used. The header comments should say that the error is native text a message box must convert, and that the frequency lists read files this way too.

The test should pin down the contract. Lines end at CR, LF or CR LF in a mixed file. A leading UTF-8 byte-order mark goes, and a trailing line ending adds no empty line. UTF-8 text such as é and the euro sign comes out in Windows-1252, while bytes already in Windows-1252 stay as they are. maxLines caps the lines, and an empty file gives none. A missing file gives ok false, no lines, and an error holding the raw UTF-8 path.